Every dialog with a picture control must be told the work folder before it is shown. Any dialog whose caller forgets shows a blank picture where its warning icon or status mark belongs. Dialogs should always find their bitmaps in the program's work folder, with no setup at each call site.

Today CDialog keeps a per-instance m_strBitmapFolder. BuildControls prepends it to a picture control's caption when loading the bitmap file, and a failed load leaves an empty surface. The folder is always the document's work directory, yet every caller sets it by hand: the flash and SPI engines, the doc, the view and the script player. Some even capture m_strWorkDir into lambdas for AskUiThread just to pass it along. One missed call, and that dialog silently shows nothing. So the folder is really per-program state. I'll make SetBitmapFolder static and back it with a function-local static string in the implementation file. That avoids a static member definition and any order-of-initialisation worries.

The CZelvorDoc constructor sets the folder once, after it normalises the trailing '/'. Then I drop every per-dialog call, the lambda captures and the removed m_strBitmapFolder field. Dialogs built before the document exists would get an empty folder, so that ordering probably still needs a look. The picture test should set the folder once, before creating any dialog, and check that every case still loads its generated bitmaps.